The tone speaker quietly falls back to the program log when it is given no reporter, which ties it to that logging code. It should work on its own: with no reporter it stays silent. The Qt front end should still log a missing sound device.

Right now the ToneSpeaker constructor replaces an empty Reporter with a lambda that calls LogText(text, 0). That is the only reason the file includes support/ProgramLog.h. When OpenOnce fails, it calls report_ with "No sound device", adds the sink's ErrorText in parentheses if there is one, and ends with ": speaker signals are silent". I would rather the caller decide where that message goes than have the speaker pick a logging backend itself. So I will drop the fallback and the include, and store whatever reporter comes in. That makes an empty report_ a real state. OpenOnce then has to check it before calling, or it throws std::bad_function_call. I still need to look through the rest of the file for any other call to report_ that needs the same check.

The Qt side keeps its current behaviour by building its default AlsaSpeaker with the "default" device and a lambda that calls LogText. AlsaSpeaker probably passes that reporter on to ToneSpeaker, but I should check this, and also check any other place that builds these speakers without a reporter. A test should use a sink that fails to open. With no reporter, OpenOnce should return false and not throw. With a reporter, it should get the message, with the parentheses when ErrorText is non-empty and without them when it is empty.